An item cost typed into the inventory editor does not always come back from the project file as it was typed. A cost of 12345.125, for example, is written as 12345.12 because the saved text keeps only seven significant digits. Costs that a Single can hold should round-trip exactly, so the file holds what the box showed.

In this file, SingleText writes a float as QString::number(double(v), 'g', 7) and turns 'e' into 'E'. Zero is a special case that gives "0". Seven significant digits is not always enough to read back the same Single: 12345.125 is exact in a float, yet it comes out as "12345.12", so the project file quietly changes the cost. The record editor has its own SingleText with a similar seven-digit cut. I want both writers to share one helper, ShortestSingleText from platform/decimal.h. It gives the shortest text that parses back to the identical float. I keep zero as "0" here.

Raising the precision to 9 would round-trip too, but it would print noise such as 0.100000001. The shortest form keeps what the box shows the same as what the file keeps. I still need to check whether ShortestSingleText ever uses an exponent and what letter it uses, because the old code here gave an uppercase 'E' and readers of the file may expect that. A test should save and reload a cost like 12345.125 and check that the text and the value are unchanged. It should also cover a value that needs an exponent.